The host can only open VST 2.4 plug-ins today. A VST3 module, whether a NAME.vst3 bundle folder or its binary, cannot be loaded through Plugin. It is either rejected or treated as a shared library that it is not. I want Plugin to accept a VST3 module the same way it accepts a VST 2.4 plug-in, so that every existing host feature works on VST3 effects unchanged. A missing file should still fail with a clear HostError, and so should a module that cannot be loaded.

Today the Plugin constructor resolves the path with LocatePlugin, checks that it is a regular file and not a Windows binary, takes the openingAndClosing lock, and then calls dlopen. It looks up the entry and checks the VST magic. After that it stops the transport, points effect_->user at the session and dispatches effOpen. The destructor dispatches effClose and always calls dlclose on library_. Nothing in this path knows about VST3. A bundle is a directory, so CheckIsFile would reject it outright.

I mean to leave the rest of Plugin alone and give it an AEffect for a VST3 module: a module loader plus a VST 2.4 shim built with our HostCallback. So I split the constructor. The existing dlopen path moves into LoadLibrary, and a new LoadVst3Module is chosen when vst3::IsModulePath says the path is a module. The lock then has to move up so it covers both loaders. The shared tail (StopTransport, setting user, effOpen) stays in the constructor. The module is held in a new unique_ptr member next to library_. The header only needs a forward declaration for it.

For the VST3 path I cannot use CheckIsFile, because a bundle is a folder. Instead I check std::filesystem::exists and throw a HostError with the ENOENT text. A ModuleError from loading or building the shim becomes a HostError, and I reset the module so nothing half-built stays behind. The destructor must now skip dlclose when library_ is null, because it is null for a module. The locator also has to search VST3 folders, presumably from VST3_PATH and then ~/.vst3. Tests should pin down that folder order, that both bundles and binaries are found, and that a missing .vst3 name throws.